Assignments whose right-hand side is a sum, difference or product involving a call are slow. The typical case is a recursive Function such as x = Fib(n - 1) + Fib(n - 2). Today such a statement goes through the general assignment path, which builds Variants for its operands and result even when both sides are plain numbers. Recursive numeric code pays this cost at every call. I want these assignments to store the number directly, for variables with no type and for typed ones, especially Long. Results and errors must not change, including string operands and overflow.

Right now compile_stmt handles x = a + b, where an operand is not pure (it may run a procedure), through the generic paths. For an untyped variable that is text_assign over run_assign; for a declared type it is typed_assign. Both produce the value as a Variant. Yet num_arith_by can already evaluate an Arith node into a Num and falls back to a Variant in `other` when an operand is not a number or when num_arith cannot produce the result from two numbers. I can reuse that: evaluate into a Num, then store it with store_num when untyped. When typed, use store_int if the value is an integer and fits_as<T> accepts it, otherwise store_typed with the type from s.flags.

I make the handler a template over the operator, a Typed flag and a VarType defaulting to Variant, with a Long specialization because Long is the common counter type. This keeps operator and type decisions out of the hot path, rather than switching on s.x[0].op at run time inside run_assign. Only Add, Sub and Mul get it; any other operator returns null from the selector and keeps its current handler. The non-number path lives in a separate noinline assign_other. It returns false on Failed, and otherwise stores `other` either directly or after convert_to and take for a typed slot. That keeps the fast function small. I only install the new handler when v.pure is null, so pure expressions keep run_assign_pure. The leaf-operand specializations assigned afterwards still win, and so does the object-name override.

Tests should pin down a recursive Fib result in both an untyped and a Long variable. They should also cover string concatenation with + into both kinds of variable. Two more cases matter: a Long sum that does not fit, which should behave as before through store_typed, and a failing call inside an operand under On Error.